The CPU-load accuracy tool compares the meter against the kernel's /proc/stat busy share, minus the sampler's own counting threads. That reference is tick-sampled and depends on an exact subtraction, so it is a poor yardstick now that the meter can read its idle threads' processor time. I want the tool to judge the meter against the processor time the injected load really got, plus the machine's background. It should also show the iteration-count reading side by side, the irq and steal shares, which meter method is active and the machine facts, and summarise each method's error.

Today each duty cycle in `main` starts an `InjectedLoad`, samples the sampler twice a second, and over the same intervals reads `/proc/stat` for the chosen processors. The kernel's busy share is total minus idle and iowait. The tool subtracts the `kalvona-idle` threads' runtime from it and clamps the result to 0–100. That figure is the yardstick, and the printed difference is sampler minus kernel. The load threads' real processor time and 100 minus the idle threads' share are also printed, but only as side columns.

The yardstick is the weak part. `/proc/stat` is counted in ticks, so its granularity is coarse over half-second intervals. Its busy figure includes the meter's own threads, so the comparison hinges on subtracting their schedstat runtime exactly, and the clamp hides it when that goes wrong. The load threads' schedstat runtime is already in nanoseconds and measures what was injected directly. So I make the load threads' share of wall time across the processors the reference. The meter should also see whatever else the machine does. I take that background from the idle row as the meter reading minus the load threads' share, and add it to every later row. I cap the reference at 100 with `std::min`. The duty loop starts at 0.0, so background is set before any loaded row uses it. It is not clamped, so a negative value would pass straight through to every reference.

I keep `/proc/stat`, but only for what it describes well. `KernelTimes` drops `busyNs` and carries irq + softirq (fields 5 and 6) and steal (field 7), each shown as a share of the kernel total over the interval. Both columns matter because the meter counts irq and steal as load whichever method reads. If a row's error tracks one of those columns, the cause is accounting rather than the meter. The sampler now reads either idle threads' processor time or falls back to iteration counting. I print which one is active from `sampler.Method()`, and I print `LastIterationLoad()` for the same intervals, so both methods are scored against one reference. The meter's own reading stays the main column.

The per-row loop grows enough columns that I move it into a `MeasureRow` helper returning a `Row` of means. `main` then only formats rows and keeps them for a closing summary. The summary gives mean absolute and largest error for meter and iterations, and restates how the background and reference were formed. The calibration line changes as well. Calibration is now bounded by `kCalibrationBudgetNs` as well as the iteration count, so the line says "at most" and prints that budget. Each processor's actual iteration count is printed too. The machine-fact lines from `ReadMachineFacts`/`MachineFactLines` go at the top, as the benchmark command now does, so a pasted result says what it ran on.

Some edges need care. Intervals whose kernel total is zero report 0 for irq and steal rather than dividing by zero. Capacity uses measured wall time times the processor count, not the nominal 500 ms. The `std::clamp` use disappears and `std::abs` appears, so the includes for `<algorithm>` and `<cmath>` need a look. The header comment must be rewritten to describe the new reference and columns.

The tool is a manual measurement, so the computations it relies on are what a test should pin. The thread-time load, irq and steal charging, and the fallback when a thread clock is missing belong in the sampler's own tests. For the tool itself I would check by running it that the idle row's meter-ref is zero by construction. I would also check that a fully loaded row's reference stops at 100, and that the error summary agrees with the per-row meter-ref and iter-ref columns.